When a search for the best teams runs a long time, the only timing feedback is how long it has run so far. Users also want an estimate of the time left when one is known. Today Cancel throws away teams that are already final while the valid teams are still being counted. Those teams should stay listed, and the finished-time label should say that the count was cancelled.

Right now this header declares searchTimeText(elapsedMs, running). It gives either "Searching... X so far" or "The last search took X.", and durationText stays a private helper in the .cpp. The page now learns from the search's watchers when the teams are final and how much time is left. So the label needs an optional time-left part. I'll add a defaulted std::optional<long> leftMs, so existing callers and tests keep working. While running, it appends ", about X left". After the search it leaves the value out, because a finished search has nothing left to do.

I'm moving durationText out of the anonymous namespace and declaring it here, so the time left is formatted the same way as the elapsed time. I'm also adding unfinishedCountNote. The page appends it when the search ends with the count unfinished. Tests should pin down the running text that includes the time left, and check that a finished search ignores leftMs.